When the search lists every timetable of a schedule, it steps into a great many two-way choices that lead nowhere. Arc consistency and the room bound pass these over because every pair of sections still fits. The dead end shows only after a section is placed and the courses it leaves with one option are followed through. This wastes steps on exactly the meet cases where listing matters. I want the listing to recognise such sections before stepping into them and drop them, so that it gives the same timetables in fewer steps. The existing plain-forward-checking mode should stay free of this extra narrowing.

Today the listing (`listFrom`) narrows each child through `placeAndNarrow` with `Searcher::Side`, so it is the side search in everything but name. `propagate` runs arc consistency inline, using the two half support tables. After that come the room bound and, for the main search only, the atom matching. Arc consistency looks at pairs only. A section of a course with two sections left can pass every pairwise check and still be in no timetable. That happens when placing it forces another course down to a single section, and that forced placement empties a third course. The listing then spends a full step on each such branch.

The test I want is cheap. Take each section of an open course that has at most two sections left and place it alone. Then keep placing every course that this leaves with exactly one section. If some open course ends up with none, the section is dropped. Each probe is a few row ANDs against `fits_`, far less than a step. Limiting the probes to courses with two sections keeps the cost bounded, since those are the choices the listing would otherwise branch on. I am not running a full singleton consistency over every section. I add `singleAmong` and `atMostTwoAmong` to `SectionSetRow`, which pick out these courses lane-wise, using a `withoutLowest` helper that must not borrow across lanes.

I keep the tests out of the main search and the side search. The main search already pays for atom matching, and the side search's subproblems are settled quickly anyway. That means the listing needs its own `Searcher::Listing`. It must still learn dead-end weights, so the weight condition in `placeAndNarrow` becomes "not Main". I also split `propagate` into `closeArcs` and `dropFailedSections`, looping between them: whatever the tests drop can let arc consistency narrow again, and the reverse. The loop ends when a round drops nothing. Edge cases: with fewer than two open courses there is nothing to test. A dropped section reports back through `changed` so that arcs revisit only the affected courses. The room bound still runs once after the loop.

Alongside this, `SearchLimits` gets a switch that is on by default, `plainForwardChecking` turns it off, and `SearchStats` counts the dropped sections. The limit's comment mentions the side search as well as the listing, so it needs a look to match where the tests actually run. The header's numbered list of pruning rules gains a new third entry, and the later entries move down by one.

For the test, I extend the ranked-listing comparison against `plain::RankAll` with a fourth setting: arc consistency off, failed-section tests on. Without arcs, the tests drop sections that nothing else would, so this pins down that they never remove a section that belongs to some timetable. Under every setting the listing's result must still equal the reference.